The test sources do not follow the project's naming convention for lambda parameters and members. In the lifecycle stress tests, the hook lambdas name their parameters Sender and What, capitalised like types or members. Elsewhere parameters carry an "a" prefix, fields an "F" prefix, and exception parameters are lowercase. The mismatch makes the tests read differently from the library and blurs parameters into members. The tests should use the project's conventions throughout: aSender and aWhat for hook parameters, and the same style in the sibling test files. Behaviour must not change.

In the stress test file, four hooks are assigned to EventProbe::Hook. They are in AThousandActivationsWhileEventsFlow, DestroyingTheClientWithTicksQueuedOrRunning, HandlersThatRaiseOnEveryEvent and APromptHandlerThatDeactivatesTheClient. Each is a lambda taking a TqvnTDLib_Telegram_Client pointer and a const Fired reference, named Sender and What where they are named at all. Inside, the bodies read What.Event, What.Detail and What.Thread, and they call Sender->Telegram(), Sender->TDLibSend, Sender->SetActive and Sender->Active. That capitalisation is how the code spells members and types, so a parameter looks like a field at a glance. Nothing is broken at runtime. The problem is only that the file departs from the prefix scheme, where parameters start with "a" and fields with "F".

I rename Sender to aSender and What to aWhat in every hook, and update each use in the bodies to match. Where a parameter is unnamed, as in the first and third hooks' client pointer and the second hook's Fired reference, I leave it unnamed; naming it would only invite unused-parameter warnings. Captured locals such as mayFire, inHandTick, entered, destroyed and stopped already follow the lowercase local style, so they stay as they are. Comments and string literals stay as they are too, including the "raised by " prefix, the JSON passed to TDLibSend, and the event names compared against.

I could also rename the fields of Fired (Event, Detail, Thread) or EventProbe::Hook. Those are members, though, and under the convention public struct fields and properties keep their capitalised names. So only the parameters change. The probe header's std::function declaration names its parameters too, so I rename those to aSender and aWhat for consistency. The probe's own lambdas get the same treatment, with the short S becoming s and E becoming e for the exception, matching the lowercase exception name used elsewhere.

The rename has to be complete. A lambda body sees more than its own parameters, so a stale "What" left in a body no longer names a parameter and fails to compile. It will not quietly bind to something else, unless an outer variable of that name exists. I check that no captured local is called Sender or What; none appears in these tests, so the compiler will catch any miss. The same sweep covers the lifecycle and delivery-mode tests, which use Text and Sender in their OnBeforeReadEvent handlers. It also covers the Answers fixture, whose fields seen, exceptions, handleAll, client, Script and events become F-prefixed. That fixture probably reaches into AnsweringFake's members, so the base class's field names need a look to keep the two in step.

No test needs to change in what it asserts. The existing suite is the check: every test should build and pass exactly as before, with the same counts of late events, worker deliveries and events fired after destruction. A clean build with warnings enabled would also confirm that no parameter became shadowed or unused by the renaming.